The test sources do not follow the project's formatting rules. Each file orders its includes its own way. Some put the test-support headers in a separate group ahead of the engine and platform headers. Others keep gtest in a group of its own, apart from the standard headers. Lambdas passed to RegisterScript open their brace on the same line, and some calls run past the line limit. The tests should read as if one formatter had produced them: one sorted block of project includes, gtest sorted in with the other angle-bracket headers, and lambdas and long calls wrapped in a consistent way. Nothing about what the tests do should change.

This material-level test, like its neighbours, opens with a separate block for tests/filescene/FileSceneTestSupport.h, tests/support/GameScript.h and tests/support/LogCapture.h, placed above the engine, game and platform headers. gtest sits alone after that, with a blank line before the standard headers. The RegisterScript lambda opens its brace on the same line as the call's opening parenthesis. The lambda that reads pixels opens its brace beside the parameter list. The ASSERT_GE around GpuReadTexture fits on one line only because that line is long. The shape of this file reflects neither the column limit nor the brace style that the other reformatted files now use.

What I need is for the project's clang-format settings to produce every file in the same form. In quoted includes, the tests/ headers sort after platform/ alphabetically, which is where they belong. Among the angle-bracket headers, <gtest/gtest.h> falls between <functional> and <map>. I am applying the same treatment to the sandbox, MainGame, and TarnwickGame tests so that all of them agree. I prefer running the formatter to tidying by hand. Hand edits would drift again, and the formatter can be re-run whenever a file changes.

The one real risk is that include order matters. If any test-support header relies on something that used to be included first, moving it could break the build. FileSceneTestSupport.h, GameScript.h and LogCapture.h probably each include what they need, but a clean build of every test target will show whether that holds. The lambda bodies, frame numbers such as 40, the pixel count of 1280 × 720 × 4 and every assertion stay exactly as they are. No new test is needed: if the existing tests still build and pass, the change has only altered layout.